When a series batch stacks into a target file that already exists, the behaviour should follow the user's answer. "No" should save the new stack under a numbered name and leave the old file alone. "Yes" should add the new stack onto the existing image. This needs tests. Separately, if the first frame of a series fails because the required star marks are missing, the run keeps going with no reference. It should stop there, report the failure, and tell the user how many stars to mark.

In `BatchRun::series_step`, when `m_series->first` fails for the first frame, only a status of `Error::cancelled` sets `m_wb.abort_requested`. Any other failure, such as the marks not being set, just returns the status. The run then carries on with the following frames even though there is no reference to register them against, and that cannot produce anything meaningful. The narrower condition was probably meant to separate a user cancel from an error. But for the reference frame the reason doesn't matter: the series cannot continue without it. So I am making every failure of `first` request an abort, and I'm adding a comment to say so. I'm not trying to add a retry or skip to the next frame as the reference. That would quietly change which frame the whole stack is aligned to.

The tests should pin down the following. With `stacking(2)` and no first marks given, the summary is aborted, `failed` is exactly 1, there are no outputs, and the host received the message "Markieren Sie 2 Sterne". I'm also covering the existing-target prompt. First I run once to create the file. Then answering no must yield `out/stack1.fit`, with the German question text asked. Answering yes must keep the original target name, and a pixel in it must equal twice the single-run value to within float rounding.